Searching the closed tickets by problem text slows down as the search index grows. Every search reads the whole word list and checks each word against the pattern, so the cost follows the size of the vocabulary rather than the number of words that actually match. Results are also collected twice over before the windows receive them. Searches should stay quick on large histories and return exactly the rows the plain LIKE query would. Files from the previous version must keep working after upgrade, and read-only older files must still answer.

Today `candidates` runs `SELECT WordNo, Word FROM tblSearchWords` on every search, folds every word and calls `find` for each of up to three pattern fragments. With a large vocabulary this is the dominant cost even when only a handful of words match. After that, each posting row is merged with `unite` into a growing list, one row at a time, so many matching words make the merge grow roughly quadratically. The final rows are gathered into a `DbResult`, and the caller then copies them into a `Recordset`.

To find words by fragment without reading the vocabulary, I want a three-letter fragment table, `tblSearchGrams`. It is keyed by gram and chunk, and each row holds a sorted list of word numbers, chunked the same way as `tblSearchPostings` (number >> `ChunkBits`). A fragment of at least `GramSize` letters can only lie inside words that hold all of its grams. So `wordsByGrams` intersects the gram lists and stops early once the result is empty. When the fragment is exactly three letters, the intersection already is the answer. When it is longer, the survivors are fetched in `FetchBatch` groups and checked with `find`, because holding every gram does not guarantee the grams are adjacent. Fragments shorter than three letters still need `wordsByScan`. Apart from a file without the gram table, that is the only case that reads every word, and a gram table cannot help it. I prefer this over an SQLite LIKE on the words table, since that would also scan the whole table.

Maintenance has to follow every path that adds words. `wordNumbers` gives each new word its grams by adding entries one by one. For that I generalise `changePosting`'s read-modify-write into `changeEntry`, which takes a table, a key column and a list column. `rebuild` collects grams as word numbers rise, and I pull the chunk splitting into `writeChunks` so postings and grams share it. For an upgraded file I add `rebuildFragments`, which fills grams from the existing words ordered by WordNo so every list arrives sorted. The schema upgrade then calls it for a file moving up from before version 2 that already had the search tables. A read-only old file cannot gain the table, so `search` asks `hasGrams` and falls back to scanning when the table is missing. `readChunks` throws `BadEntry` when chunks are not ascending, which takes the existing path: leave a rebuild note and run `fullScan`.

For the posting merge I concatenate all parts, then sort and `unique` once. A single row needs none of that work and is decoded directly.

The row output changes too. `search` and `fullScan` now fill a `Recordset::Builder` through `db.fetch`, so rows go straight into the packed list without an intermediate `DbResult`. The empty-result case fetches `SELECT * FROM tblTickets WHERE 0` only when the builder has no columns yet. I keep a `DbResult search` overload that goes through the builder and copies the values back, for callers that still want the old shape. It probably needs a check that the values it returns match what callers got before, since the old list path ran `Storage::fromStorage` and I have not confirmed the builder's fetch does the same conversion.

Tests should check that indexed search gives the same rows as the LIKE scan for fragments of one, two, three and more letters. They should include a longer fragment whose grams all appear in a word but not next to each other. Words added after the index was built must be found by their grams. An upgraded version-1 file should have its gram table filled and search correctly. A file without the gram table should still answer. Unsorted gram chunks should fall back to the full scan, and the `DbResult` overload should give the same columns and values as the builder path.